Two tests in the request-owner screen suite each build the headline influence screen for two made-up themes by hand. They set the same news id, the same related-themes power type and a data source of two quoted themes, then push the screen on the navigation controller. That setup is copied word for word, so any change to how a headline opens its related-themes influence screen has to be made twice and can drift. The setup should live in the fixture and take the two themes' places among the concepts, so each test says only which themes it uses.

Right now both TheInfluenceScreenLeavesTheThemePageItsQuotes and ThePageQuotesStillOnTheirWayAreNotTakenByTheInfl… build the screen the same way. Each creates a `themes::HeadlineInfluenceScreen` held in a `QPointer`, sets `newsId` to "t00n0" and `powerType` to `core::baseui::HeadlinePowerType::RelatedThemes`, and fills `dataSource` with `gateway::InfluenceRoutes::quotedTheme(2)` and `quotedTheme(3)`. Then it pushes the screen without animation. These five lines are the noisiest part of both tests, yet the only thing that matters in them is which two concepts are quoted. That already shows up separately in `influenceCodes`, built from `_concepts.at(2)` and `_concepts.at(3)`.

I'll add a protected fixture method next to the existing helpers. It takes the navigation controller and the two concept indices, does the same setup and push, and returns the `QPointer`. Returning the guarded pointer matters because the tests go on using it. One compares `client().ownerOf(...HeadLineThemes)` against `influence.data()`, and the screen may be torn down later, so a raw pointer would be a worse return type. I'm choosing two int parameters over a list of indices. Both callers use exactly two themes, and the comment can say plainly that these are places among the concepts, matching how `quotedTheme` is indexed. I'm not folding `influenceCodes` into the helper. The tests build their expected quote strings and push counts from those codes, and keeping that in the test body leaves the expectations visible where they are checked.

The push stays non-animated, so the screen loads at the same moment as before. The tests depend on that timing. One expects request 25 to be asked "as it loads, before the page disappears", and the other asserts ownership before `gateway().tick()`. The helper must not tick, pump events or do anything else between construction and push, or the order these tests pin down would change.

The other changes in this batch follow the same pattern: the weighted-choice loop in the random walk moves into `pickIndex`, and the benchmark runner takes a template application type. None of those touch this file. Nothing new needs testing here, since this is only a refactor. The check is that both tests still pass with the same expectations on request 25, the quote strings and the push counts. If either test's timing assertions start to fail, the helper has changed the order of events.